The Background dialog computes the background right after Refine, usually at the SM Refine has just chosen. Refine's last fit was already made at that SM on the same points and weight, so the fit is repeated for no gain. That second fit should be avoided. Every background the dialog or any caller gets must still be bit for bit what a fresh computation gives: error code, k, chi, bg, bg1 and bg2. This must hold for that SM and for any other SM, other points or another weight, and on repeated calls.

Today `smooth_samples` does step 5 of BCKSPL (the smoothing-spline fit into the thread-local `BackgroundWork`'s `smooth` and `coef`) and step 6 (writing chi, bg, bg1, bg2) in one go. Refine fits at several SMs in that same work, then drops the result. When the dialog then builds a `Background` at the chosen SM, it prepares the samples and fits again from scratch. I want to split the function into `fit_samples`, which records the SM it fitted at, and `write_background`, which only reads the fit. Refine can then leave its last fit in the work together with the points, weight and SM it was made for. The next BCKSPL takes that fit if everything matches, and clears it either way.

Matching has to be by bits. I compare the x and yn arrays with memcmp and the floats with `bit_cast`, not with float ==, which treats -0 and +0 as equal and NaN as unequal to itself. Only identical inputs guarantee the deterministic fit would come out identical. I keep just the one last fit and drop it on first use, rather than a cache keyed on SM. That matches the one pattern the dialog has, and it keeps stale state from lingering. Every output still has to be filled as before, including k and the error code, so I need to check that the reuse path writes them the same way.

The test should pin all of this down. It computes a fresh background first, then runs Refine, then computes twice more. Both later results must equal the fresh one in every field. The cases are: the refined SM, which is the reuse path; another SM; yn with one point nudged by 1e-3; and another weight. The second computation after Refine checks that clearing the kept fit is harmless.